Several views each keep a private copy of the same small helper that turns an icon name into the tinted SVG resource path under the icons folder. Other views spell out that resource path by hand every time. The cashier (Kasir POS) transaction view also has its own wrapper for warning messages, and it repeats the "find the notifier in the registry, then call it" pattern for errors and info. I want one shared way to get a named icon and one shared way to raise a user notification, so that the views stop drifting apart and stay short.

Right now the transaction view defines an anonymous-namespace svgIcon(name, color, size) that formats ":/icons/%1.svg" and calls Theme::tintedIcon. The cart table and the load-draft dialog define the same function again, and the welcome dialog, barrier dialog, the "Lainnya" menu, the tutorial entries and a couple of icon-wrapper helpers build the same path inline. Those are exact duplicates of one rule: an icon name maps to a resource path. If the icon folder or the naming rule ever changes, every copy has to be found and edited. The fix belongs on Theme itself, next to tintedIcon. I'll add a static namedIcon(name, color, size) with the same default size of 24 and a short header comment saying that "print" means :/icons/print.svg.

I'll keep tintedIcon as it is, because some callers really do pass a full path. The chevron in the tutorial entry still builds its literal path with tintedIcon, and that is fine. The local wrappers that add meaning, such as whiteIcon(name, size), which fixes the colour to white, or the login view's icon() with its default of 20, can stay as thin wrappers over namedIcon. The wrappers that only copied the path logic get deleted, and their call sites call Theme::namedIcon directly. Behaviour has to stay identical: same path, same colour, same size, and the same .pixmap(n, n) calls at each site. In the transaction view the search and clear actions relied on svgIcon's default of 24, and namedIcon keeps that default, so nothing changes visually.

The notifications follow the same pattern. TransaksiView has a const member peringatan() that looks up Notifier in m_registry and forwards the message. cetakNota and muatDraft repeat the find-and-call inline for error and info. I'll switch the include from platform/notifier.h to platform/notify.h. The calls become notify::peringatan(m_registry, msg), notify::info(m_registry, msg) and notify::error(m_registry, "[Transaksi]", msg), and the member peringatan goes away. The header declaration of that member has to go too, and other views that wrap the notifier the same way are probably worth converting as well.

The one edge case is a registry with no Notifier. Today every call site quietly does nothing in that case, because of the `if (auto* notifier = ...)` guard. The free functions should keep that no-op behaviour, and I need to check that notify.h actually does, rather than assume it. The error call now takes a "[Transaksi]" tag. That is probably a log prefix, so that a failure to print the receipt is traceable even when no notifier is present. I should confirm what the helper does with it, but either way the text the user sees stays "Gagal memproses transaksi: " plus errorText(e).

Nothing else changes. The messages "Keranjang kosong", "Uang bayar kurang!" and "Tidak ada draft tersimpan" stay word for word, and so do the early returns in prosesBayar, simpanDraft and muatDraft.

For tests, a Theme test should check that namedIcon(name, c, s) renders the same pixmap as tintedIcon(":/icons/<name>.svg", c, s), and that an unknown name behaves the same as it does through tintedIcon. On the notification side, the existing view tests should still see a warning when BAYAR is pressed with an empty cart or too little cash, and an info message when loading drafts with none saved. A test with a registry that has no Notifier should pass without crashing. Checks by object name, such as kasirIcon, simpanDraftButton and clearSearchAction, should keep finding their widgets with icons set.